Line charts with thousands of points are slow to draw. The line's path gets one piece per point, even when dozens of points share a single pixel column. Every time the shape is asked for its path, it also reads every data point again through the full data-point type. We want dense lines to draw at a cost tied to their width rather than their point count. A stroked line must still look the same: same peaks and troughs, no visible drift. Sparse lines must come out unchanged.

Today `linePathPoints` reserves a vector and pushes each point's value and `ignoreMe` flag together. `LineShape` shares the data set's own vector of full data points and rebuilds that conversion on every `path` call. `linePath` then joins every point. A line far denser than its width therefore pays per point twice: once when it is converted and once when it is turned into path pieces. Reading `ignoreMe` in the same loop as `value` can also touch a second cache line per point. That read is wasted when `ignoreZero` is false, because the line never consults the flag then.

I'll make `linePath` keep only the first, lowest, highest and last point of each quarter unit in x, counted from the rect's left edge, joined in their original order. Keeping one point per column would clip spikes. Keeping every nth point would drop extremes. Keeping the extremes means the stroked band reaches as high and as low as the full line, and strays by less than a quarter unit across. The edge cases to cover:
- Zeros that are passed over are not counted.
- A flat run keeps its first and last point.
- A quarter whose highest point comes before its lowest keeps them in that order.
- Filling still closes at the last point's x, even when that point was passed over.

`linePathPoints` gains an `ignoreZero` parameter and reads the flags in a separate pass only when it is set. `LineShape` stores the compact `LinePathPoint` vector, taken once at construction. Because shape equality compares what the shape draws, `LinePathPoint` needs `operator==`. The touch-point wrapper passes `ignoreZero` through. The line subview builds the shape from `dataSet.dataPoints` directly.

Tests should pin down the exact kept points for straight, stepped and curved-filled lines across half a unit, and the flat case with zeros passed over. They should also check that a thinned jagged line's dense-stroke band matches the band of the path through every point.